When the program is restarted after a run that ended without closing, there is no way today to get back the edits that were lost. A restart should offer the recovery files of such runs. If a recovery file or a file to be saved cannot be used, the user should get a plain message that says why.

The shared text header only holds messages about characters and regular expressions. Recovery work now reaches several places. The frame starts keeping recovery files and, at startup, offers those left by unclosed runs. A talk table editor adds its own texts for an original that has changed or gone missing. So the messages that apply to every editor belong here. A recovery file can fail in four ways: it can't be read (%1 the file, %2 the system's reason), it isn't one of ours, it is cut short, or a newer version wrote it. I also add a short "not enough memory" reason that can fill %2. I keep the editor-specific texts in their own headers and don't pull them in here.

Saving has a related case. The user should learn whether the file, its folder or the whole file system is read-only. The folder message explains that a save writes a new file beside the old one first, so a writable file alone is not enough. Tests should check that every text keeps its placeholders: %1 in each recovery and read-only message, and %2 only in the unreadable one.